The message boxes the application shows (information, errors, yes/no questions, yes/no/cancel questions) pass their text straight to Qt. Qt guesses whether that text is rich text. These messages often quote file names, field values or captions, so a name that happens to contain angle brackets or other markup can be rendered as formatting instead of shown as written. That can hide or garble the very thing the user needs to read. Every box should show its message exactly as written, and keep the same title, icons, buttons and default answers it has today.

Today each QtOperator method calls a static QMessageBox helper: information, critical, warning with Yes/No defaulting to No, and question with Yes/No/Cancel. The text goes through a local qs helper. The static helpers leave the text format at Qt's automatic detection, so a message is treated as rich text whenever it looks like markup. Those helpers give me no way to set the format. The cause is simply that I never say "plain text". The only fix I see is to build the QMessageBox myself and call setTextFormat(Qt::PlainText) before exec.

I'll put that in one show_box helper that takes the icon, text, buttons and default button, so the four methods can't drift apart. The behaviour I want to keep is the Ok-only information and error boxes, Yes/No defaulting to No for ask_yes_no, and no explicit default for the three-way question, which means passing NoButton. exec returns the clicked standard button, so I cast it back. Closing the three-way box with Escape should still come back as Cancel, since any answer other than Yes or No maps to Answer::Cancel. The same reasoning applies to other places that show quoted text, such as the fading notice label and the static labels, so those should get plain text too. The qs helper is copied into several files; it belongs in a shared header that those files and the tests include. I'll also move show_error next to information, purely to group the two.

As for tests, a scripted operator stands in for the dialogs, so the main-window tests can't see the format. A test worth writing would construct a QtOperator, close the box from a timer, and check that the box's textFormat is Qt::PlainText. It should also check that the button mapping and the defaults stay unchanged.